Reformatting a template expression that an earlier pass already laid out over several lines is not stable. The value handed to the Python formatter begins at its first character, so the indentation in front of it is lost while the later lines keep theirs. The lines then no longer share one indentation to remove. Re-running the formatter should give the same output, and string literal contents must stay untouched.

Today render_template_expression passes expr.value.content to format_python_expression, and the formatter only trims surrounding White_Space. For a multi-line layout such as `{{` followed by indented lines and a closing `}}`, the value token starts at the first code character. The first line therefore arrives with no indentation, while every following line still carries the indentation the earlier layout gave it. Probably that is what breaks idempotence: the indentation cannot be removed from all lines alike. That matters most for lines inside triple-quoted strings, which have to keep their relative position. The formatter side is getting expression_block, which dedents the whole block, first line included, while tracking string ranges. It needs the indentation before the first character, and that lives only in the token text.

So I take expr.token.content and strip exactly two characters from each end when it starts with `{{` and ends with `}}`. I only trust that slice if, once trimmed, it equals the trimmed value. Otherwise, for example with other delimiters or extra markers, I fall back to value.content, so nothing gets worse than today. I use text::trim_white_space for the comparison, so I need its header. Tests should format an already multi-line expression twice and get identical output. They should check that lines inside a triple-quoted string keep their content, and that a single-line expression and a token that does not match the brace form behave as before.